Readings handed out by the document can currently be modified directly by any code that holds them, including their date, which the document uses to locate them. Held readings should be read-only, so that edits only happen through the document's own operations. Predicate filtering needs to accept and return such read-only readings.

Predicate filtering works on mutable readings today. The base filterInto, filteredArray, and ComparisonPredicate::filterInto with its per-operator keepWhere loop all take a MeasurementList and append MeasurementPtr values to the kept list. None of them write to a reading: they only read values through evaluate(*reading, now) or read(*reading, &value) and compare them. So nothing here needs write access. Once the document hands out const pointers, these functions are simply a type mismatch with callers. Converting each const list back to a mutable one would mean copying or casting, which undoes the point of the change.

The fix is to switch the signatures and loop variables to ConstMeasurementList and ConstMeasurementPtr everywhere, and to keep the operator-specialised loops so the comparison stays inlined. The base Predicate overloads change the same way, and so does averageOf. Callers that pass document readings then type-check without casts. Tests should check that the filter results keep the same identities, meaning the same pointers, as the input, and that readings from the document accessors are not writable.